Two character behaviours have no coverage in the character-level tests. When a character picks a place to attack from and the straight walk out to a candidate spot is blocked by a wall, it should fall back to the last cell it reached, provided that cell still keeps the wanted distance, and every place it picks must be walkable. A figure whose model folder holds no bones, such as the town's jelly, should play its frames through its morph shape and be seen to wobble on screen. Both should be pinned by tests so they don't regress silently.

The character-level fixture spawns walkers through a helper that always loads "walker.pbf". For the jelly I need another model, so I give the helper a model-name parameter that defaults to the old file. Every existing caller keeps its behaviour without being touched. Writing a second helper would only copy the radius, height and animation-class setup, which is the same for both.

For the attack base, I place a walker at (2, 2), tick once so the pathfinder is set up, and get the pathfinder through TsAccess. I take the walker's movement class from ClassForRadius with its radius. I then ask GenerateAttackBase forty times for a base around (4, 0, 4), between 2.5 and 5 units away. That range reaches the walls of room A, so some straight walks must be stopped. A generation can fail, so failed tries are skipped rather than counted against the test. For every base that succeeds, I check that it is passable for that class. That is the basic promise whether or not the fallback was used.

The trick is telling the fallback apart from an ordinary pick. A fallback returns the centre of the last cell reached, while a random candidate almost never lands exactly on a cell centre. I map the base to its cell, get that cell's centre, and compare the floats exactly. I need at least one match across the forty tries. An exact float comparison is normally fragile, but here it is exact by design: the fallback hands back the very value the cell-centre lookup computes. If the fallback logic is missing or broken, this count is probably zero. I still need to confirm that the generator really produces that cell centre and not a nudged point.

For the jelly, the structural check comes first. The loaded model should be a group whose first child casts to a morph shape, and that shape's geometry should cast to the renderer's morph mesh. That shows the boneless figure goes down the morph path instead of being dropped or treated as skinned. Those casts need the group, morph-shape and morph-mesh headers.

The visual check matters more. I take three shots 250 ms apart, each with and without the model. Any pixel that differs between a "with" and a "without" shot, in any of the three, joins a mask of where the figure or its shadow is drawn. The shadow is included on purpose because it stays put, so the mask stays stable. Limiting the comparison to that mask keeps changes elsewhere in the scene from counting. The three looks are a quarter of the wobble apart, so the shapes a quarter and a half turn apart could look alike for one pair. So I compare all three pairs and keep the largest count, not a fixed pair. That count must exceed 100 pixels. Iterating the pairs with structured bindings over std::pair needs <utility>.

What these tests pin down: a blocked walk yields a walkable cell-centre base, and a boneless figure both builds a morph mesh and visibly changes between frames. Other work in the same effort touches weapon loops, world cells and cloud passes, but this file only needs the helper change, the new includes (pathfinder and the morph/group types) and the two tests. It is worth checking that "jelly.pbf" is present in the test data and that the 250 ms step really lands a quarter of its wobble apart.